The editor's main form still has dozens of reference members that are only aliases for values held in the application context or the picture session: scale settings, folders, language, big-font mode, screenshot mode and every brand field. They hide where a value really lives. They tie the form's header to the context header, and their order against session_ matters. The form should read and write these values directly at their real owner, so that the header carries no aliases. Behaviour, window titles, start-up steps, close-time prompts and print hand-off must stay exactly as they are.

Today the form declares members such as int& ScaleSetting = AppContext().ScaleSetting, QString& ProgramDir, bool& BigFont, int& LanguageIndex and QString& ApplicationTitle. It also declares references to every brand field, like ProductTitle, GradientDesign and DesignStartColor, and const QString& WorkDir and ThumbDir bound to session_. The constructor writes through these aliases to set the scale values, ProgramDir, BigFont, ScreenshotMode and DocumentsDir. ShowEditor sets LanguageIndex through one. closeEvent reads LanguageIndex for the update prompt and the advert. The aliases also force session_ to be declared first, because WorkDir binds into it. The comment on session_ says exactly that.

These references are the problem. They make the header include app/AppContext.h just to initialise them. They copy the context's field list into the form, and each new brand field needs a matching alias. Reading BigFont in the form's code gives no hint that it is process-wide state shared with other windows. Reference members also make the class non-assignable. That hardly matters for a QMainWindow, but it is one more quirk.

I could keep the aliases and only move the initialisers into the constructor. That still leaves the duplicated names and the include. I could also hand out accessor functions per field, but that is the same list in another form. The plain fix is to write AppContext().X and session_.WorkDir() at each use. The header then only needs a forward declaration of struct TBranding, because ShowEditor takes a const TBranding&. Every source file that used an alias must now include app/AppContext.h itself. In this file that means the constructor, ShowEditor and closeEvent. The FormShow/settings file and the print/mail file need the same change. There the print module call passes session_.WorkDir() and the branding fields directly. Other translation units may reference these names too, possibly dialogs that read ScalePercent, BigFont or LanguageIndex through the form. I still need to grep for them, since any leftover use will simply fail to compile.

One edge case is the self-assignment guard in ShowEditor, `&branding != &AppContext().Branding`. It is unchanged and still protects against copying the context's branding onto itself. Another is order. The constructor sets DocumentsDir before setWindowTitle, and setWindowTitle now reads Branding.ProductTitle directly. The value it gets at that point is the same one the alias used to give, so nothing changes there. ConvertDir stays a real member because it is form-local. HasCommandLineParameter and RibbonMode stay as they are. Once WorkDir no longer binds into session_, the declaration-order constraint goes away, and I update the comment on session_ to match.

Some lines grow long, such as the UpdatePrompt call and the advert's ShowAdvert. I wrap them to the project's line width without changing the arguments.

No new behaviour is added, so the tests should pin down that nothing moved. After construction, AppContext() holds the scale values from ReadScaleSetting, ProgramDir ends in "/", and ScreenshotMode reflects the arguments. ShowEditor stores the language index in the context. The close-time update question and advert still depend on that language index and HasCommandLineParameter. StartPrintModule passes the session's work folder and brand colours unchanged. Existing tests that set fields through the old alias names will need to write to AppContext() instead.